The headless stealth, channel and firmware-upgrade runs each start with their own copy of the port check, capture and read, and the copies have drifted apart. Only the stealth run puts the result code in its no-port error. When capture or read fails, some runs report the modem reset's reply instead of the failing step's response. All three should start and report failures the same way.

Today ChannelRun, UpgradeRun and StealthRun each check GetPort, call Attach and then Read. They differ in three ways. The stealth run's no-port message includes "code %d" and the other two do not. The channel and upgrade runs accept kModelIdMissing from Attach, while stealth accepts kBadOffsetOrLength from Read. On failure, several paths call Detach(response_, ...), so the reset's reply overwrites the response of the step that actually failed. Inside ChannelRun, the release lambda and the unsupported-model branch already detach into a throwaway string, as do the stealth run's end after export and the upgrade run's failed-upgrade exit.

I'll pull the start-up into one helper on CConfigApp that takes the run's name and two flags for the tolerated results. Its failure path releases through a single Release() that detaches into an ignored string, and only when IsAttached() is true. The flags keep each run's tolerance as it is now. Stealth still fails on a missing model ID but still releases the modem. Channel and upgrade then use Release() for their later exits. Tests should check that the no-port message carries the code for every run, that a failed Read leaves the modem's response rather than the reset's reply, and which tolerated codes each run lets through.